Sorting a large result in the data grid is slow, because every row's sort value is turned into a separate string before comparing. Parameter values are also lost when the query's SQL is replaced by text that lacks that parameter and later restored. Both should be fixed.

The grid model sorts by calling m_query->value(i, sortColumn).toString() for every row. That builds a QString per row, which are then compared with QString::compare, ignoring case, inside a std::stable_sort. The query already stores text as UTF-8 in its row store. So I want a read-only accessor, textBytes(row, column), that returns a QByteArrayView into that storage without copying. For any other kind of value it returns an empty view. The view lasts only until the query is closed or reopened, and the header comment must say so.

The grid then builds case-folded keys in one std::string. ASCII text is lowered byte by byte; anything with a byte of 0x80 or above goes through QString::toCaseFolded. The sort uses memcmp with a row tie-break, so plain std::sort keeps ties in query order. One thing needs a look: numeric sort columns now yield empty keys where toString() used to give digits.

For setSQL, the current promise only keeps values for names in the current list. Values must survive texts that lack the name. Tests should set :x, switch to SQL without :x, switch back and see the value. They should also check sort order with mixed case, non-ASCII text and ties.